Our WebSocket layer handles text only. A handler gets told that a binary message arrived but never sees its bytes, and it has no way to send binary frames back. Every socket also shares the single server-wide message size limit. We want handlers that can receive and send binary payloads and can pick their own read limit. We also want a way to schedule work on the server thread after a delay. This lets protocols beyond the text-based GraphQL one run over the same server.

Right now WsSink only offers send_text for sending frames. WsSession queues plain strings and always calls ws_.text(true) before each write. When a frame is not text, the read path calls on_binary() with no arguments, so the payload is thrown away. The read cap is always settings.ws_message_limit. I'll give the sink a binary send to match the text one. Both will go through one queueing path that keeps the existing closing/finished checks and the 4429 queue-limit close, and each queued entry will record whether it is binary so write_next sets the frame type per message. I prefer this to a second queue, which would break ordering between text and binary messages. on_binary will take a string_view of the message.

For the read limit I'll add a field on WsAcceptance where zero means the server default, so existing routes keep behaving as they do. The GraphQL handler only needs its override signature updated, and it still closes with BadRequest. The delayed post on Server has to skip fn once the server has stopped. Tests should check that a binary payload round-trips and arrives as binary, that a message over a custom limit fails, and that text/binary ordering is preserved.